The scripted question fake used in tests always answers a message instantly. A real dialog runs its own event loop while it is open, so other program activity can happen then. Tests need to reproduce that reentrancy and check what happens while a message is still up.

Right now ScriptedQuestions::message records the question in m_asked and returns a queued or default answer straight away. Nothing can run between the question being asked and the answer. A real modal box spins an event loop, so timers, file-change notices or a second prompt can fire meanwhile. That is the reentrancy we want to exercise. I add a one-shot callback, set by whileNextMessageOpen and stored as a std::function. message calls it after recording the question and before answering.

I take the callback with std::exchange before calling it. That way, a nested message asked from inside the callback does not fire it again, and the callback can also arm a fresh one. I pass a copy of the recorded Asked, not a reference into m_asked, because a nested append could move the list's storage. I give it only to message for now, since files, colors and print choices are not asked modally in the paths we test.

The new YesNoDefaultNo button set needs the safe default No as well. A test should check that the callback runs exactly once, sees the right title, and runs before the scripted answer is returned.